The journal benchmarks today build the period documents and windows by hand inside their own application frame. They do not measure what a user meets when the program starts on a large period and the event loop runs. Benchmarks should be able to start the program the way the real entry point does, with the same application objects, instance locks, command line, locale, font and main window. They should then run the event loop themselves and time actions until it goes idle. The normal program must behave exactly as before: it still runs, releases its locks and exits with the same code.

Today ov_start does everything in one body. It creates the application frame and takes the per-user ovInstanceLock. It takes the data-directory lock when the data home is a directory and applies the config font. It creates the main window through ov_newMainWindow with a local exitCode and connects closed and lastWindowClosed to quit. Then it calls QApplication::exec, releases dataLock and lock, and calls frame->exit(exitCode). The locks and the exit code are locals, and the frame is reachable only inside that function. So nothing outside can reuse the start-up without also entering the event loop and ending the process.

I split the function at the event loop. Everything before exec moves into ov_startWindow. The locks and the exit code come in from the caller, because they must outlive the start-up: the locks have to stay held while the loop runs and be released only afterwards. The exit code is written by the window when the user quits and read at frame->exit. The function returns both the frame and the window, so a benchmark can drive the window and later end through the frame. ov_start becomes a thin wrapper. It declares the locks and exitCode = 1, calls ov_startWindow, runs exec, releases dataLock before lock as it does now, and exits through started.frame. Simply exposing pieces like ov_newMainWindow is not enough, because the benchmarks want exactly the real sequence, including lock handling and the stale-leftover sweep.

Failure paths inside the start-up still end the process as before: refuseSecondStart, and the error dialog when the window is not ok. They never return to the caller. The header needs forward declarations of kelqEWApplication and ovInstanceLock, and the ovStarted struct. The exit code now flows through a pointer, so ov_newMainWindow gets the pointer directly. A test should check that a normal close still exits 0, "&Pause" exits 2, and a second start is still refused.